The command-line tool's help and its "no command given" error list the commands by hand as "read, monitor, send, ports or run". `analyze` is missing from both, and the list can silently drift from the real command table. Both places should name every command the tool accepts, `analyze` included, from one source. `--version` should report the project-wide version rather than a CLI-only one. Parsing the words after `send` should still give the same Russian error messages now that the request table no longer parses them. Users rely on this text to find what they can type.

Today `parseCommandLine` names the commands in three hand-written strings. The positional-argument description in the top-level parser and the one in the `--help` parser both say "read, monitor, send, ports or run". The missing-command error says "не указана команда (read, monitor, send, ports, run)". None of them mentions `analyze`, because `main` handles it before the parser runs: it checks whether argv[1] is "analyze" and calls `analyzeMain`. `kCommands` also lacks it, since it is not a `Command` this parser dispatches. So the lists are wrong, and they will go stale again whenever a command is added.

I'll add a small helper, `commandNames(lastSeparator)`. It joins the `name` of every entry in `kCommands` with ", ", then appends the separator and "analyze". The help lines pass " or " and the error message passes ", ", which keeps the current style of each line. I could add `analyze` to `kCommands` instead, but then it would get its own `QCommandLineParser`, options and help. `main` takes it as the first argument before this code runs, so that entry would be dead and misleading. Appending it by name, with a comment on why, is more honest. The order comes from the table, which probably starts with read, monitor and send, so the help should read as before, except that "ports or run" becomes "ports, run or analyze".

There are several other edits. The version strings here switch from `TORVIX_CLI_VERSION` to `TORVIX_VERSION` from `torvix_version.h`, in both the no-command and per-command `--version` paths. `main` gets the same change for `setApplicationVersion`. The request table now lives under `protocol/` and no longer has `parseWords`, `modeButton` or `numberButton`. So the include path changes, and the `send` branch calls `parseCommandWords` from `cli/command_words.h`. The script step parser needs the same switch for its `send` verb. The strict-number check, which rejects text like "abc" before the lenient typed-number reading applies, must move with `parseWords`. Otherwise a script typo could send 0.

On tests: the request-table tests for CLI words are going away, so their coverage has to move to a test of `parseCommandWords`. The round trip from `words(request)` back to the same `Request` for every operator command should still count 12 + 3 * 8 commands. The bad-input messages should match exactly, such as "send: не указана команда" and "send neighbour: число \"8\" вне диапазона 0..7". " 2.5" should still read as priority 2. I'd also check that `--help` output contains "run or analyze" and that an empty command line gives the usage error ending in ", run, analyze)".